The HTTP server tests can only start a server with its default connection limits. Tests for misbehaving clients need short time-outs, and the many-clients test needs the per-peer cap lifted, because every client connects from one address. Fixture tests should be able to restart the server with chosen limits.

Right now the fixture's StartServer creates the handler and the UP_HttpServer, registers the handler for "/", starts the server and records the port. It gives the test no way to change anything between construction and Start. The server is getting SetLimits, which takes a UP_HttpServerLimits and applies it to connections accepted from then on, so it has to be called before Start. I add an optional pointer to the limits as a second parameter, defaulting to null, and pass it through when it is set. A pointer rather than a value lets existing callers pass nothing and keep the server's defaults.

Tests will call StartServer again even though the fixture setup has already started a server. So StartServer first resets m_Server. That stops the old server before a new handler replaces m_Handler, and it frees the old server's connection slots. The many-clients test then restarts with m_MaxConnectionsPerPeer set to 0 so that its 150 loopback clients are all answered. The new hostile-client tests use short deadlines.